Sorting the receivables grid on large record counts (a million rows by default in the grid benchmark) spends too much time building collation keys. The ranking code now distinguishes keys by their first 24 bytes rather than 16. The test of when the collation is asked a second time must follow that new width, or it stops exercising the path where keys start alike.

The test counts how often the key function sees each text. Each distinct non-empty text should be asked once, and a second time only when its key shares its leading bytes with another key. Today the pair "0123456789abcdef1" and "0123456789ABCDEF2" agrees in its first sixteen characters under `FoldedKey` and differs at the seventeenth. With a 24-byte prefix, that difference probably falls inside the compared prefix. The pair would then be told apart on the first pass and asked only once, and the expectation of 2 would fail for the wrong reason.

I keep the test's intent and lengthen the pair. Both texts become 24 case-folded-equal characters ("0123456789abcdefghijklmn" against its upper-case form) followed by differing final digits. They still need the second collation to be ordered, which assumes the folded key gives roughly one byte per character; that needs a look in `FoldedKey`. The other expectations stay as they are: "b" and "B" fold alike and are asked twice, "a" once, and the empty text never. I also update the comment to say 24 bytes.